The bullet code still passes bare numbers as weapon and field-effect IDs. The bomber blast is 11, the plasma burst is 21, and the shot burst effect is 1. Nearby robot code has the same habit. A reader cannot tell what these calls spawn without cross-referencing the content tables, and a renumbering would silently break them. These call sites should use the project's named weapon and field-effect identifiers, and gameplay behaviour must stay exactly the same.

In CCom_GameBullet, HitTarget fires weapon 11 when a bullet is near its target or reaches the last frame of its lifetime. StrikeDirect fires weapon 21 alongside ApplyPlasma when the kind is WeaponId::PlasmaShot. StrikeArea adds field effect 1 at the last position. The same file already compares against WeaponId::PlasmaShot and WeaponId::FieldStrike, so named weapon IDs exist and are in scope here. The literals are simply leftovers. The robot files have the same leftovers, such as weapon 9, 14, 15, 29 and 1005 and field effects 0, 5, 15, 17, 24, 30 and 31. They get the same treatment, including the WeaponIds include where it is missing.

I replace 11 with WeaponId::BomberBlast, 21 with WeaponId::PlasmaBurst, and 1 with a FIELD_EFFECT_SHOT_BURST constant. I don't change the FireBullet or AddFieldEffect signatures to take an enum class. That would touch every caller and change the types, which is more than this cleanup needs. Each named value must equal the old literal exactly, or a different projectile or effect spawns. I will check the WeaponIds header and the field-effect definitions for each one, especially the Torpedo value of 1005, which sits in a higher band than the others.

Nothing else in these functions should change. The -1, -1 target and owner arguments stay, as do the wide and last checks and the freeze multiplier. The PlasmaBurst call only gets line-wrapped. A useful test checks at compile time that each named constant equals its former literal. A battle replay should then produce identical bullet and effect spawns.